When a version's download fails, the reason for the failure is lost. The game list cannot show why a download failed, and that knowledge does not survive a reload or restart. The failure reason should stay with the version until a later download of it succeeds or the version is uninstalled. The person should also be able to dismiss a failure they have seen, by calling DismissDownloadFailure with the game folder and version names.

Today runDownload refreshes the folder's state and tells the context about success or failure. The error itself goes nowhere durable, so the list has nothing to show. I plan to record the error through parts_.states. A success clears it and a non-cancelled failure sets it. A cancel is the person's own doing, so it is not recorded, which matches how the message path already skips it. UninstallVersion should also clear the failure, because a reason for a folder that is gone is stale. The version record gets a failure field with a kind and a text, written only when the text is non-empty. The kVersionFields reserve count goes up by one, and both the Json Writer and the CompactWriter get matching writers.

The new operation takes a folder and a version string. Like CancelDownload, it checks the names with checkFolderNames and reports "invalid download folder: ..." before it touches anything. In this test file I add it to the full list of operation names. I also add a wrong-argument case: "../2.4" as the version must be refused with the exact name-rule message and leave the fakes alone. A later test could also check that a dismissed failure no longer appears in GetCuratedGames.